Every libcurl call in the HTTP layer goes through a table of function pointers that is filled in when the library is loaded at run time, and the version-page fetch's worker does that loading early. That indirection makes URL parsing, cookie dates, redirects, requests and header building harder to read, and callers depend on the load having happened. I want the code to use libcurl's own entry points, while still refusing to work and failing cleanly whenever the library is not ready.

Right now `ParseUrl` fetches `Curl()`, returns nullopt if it is null, and then calls `url`, `url_set`, `url_get`, `free` and `url_cleanup` through the table. `ParseCookie` calls `Curl()->getdate` with no null check, on the assumption that the library is already loaded. Other places make the same assumption: `ResolveLocation` dereferences `*Curl()` under a comment saying a request is open, `Request` creates and cleans up its multi and easy handles through the table, and `BuildHeaders` appends slist entries through it. `InternetOpenA` is the real gate, because it fails with `ERROR_INTERNET_INTERNAL_ERROR` when `Curl()` is null.

The cleanest result is to call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free`, `curl_url_cleanup`, `curl_getdate` and the multi, easy and slist functions directly. The check that used to be "the table pointer is non-null" becomes a small readiness check. `ParseUrl` and `InternetOpenA` both use it, so their behaviour when the library is unavailable does not change. I could keep the table and only tidy the call sites, but the table exists only to support loading at run time. Once that goes, the comment in `main` about the worker loading the HTTP library also needs rewording. Whatever the readiness check does internally, probably a one-time global init, still needs a look.

There are some edge cases to keep. `curl_free` has to keep being called on pointers that may still be null when an earlier get failed, and the cleanup has to run on every path. Schemes other than http and https still yield nullopt, and the scheme and host are still lowercased. Tests should cover `ParseUrl` for an https URL, a mixed-case URL and an ftp URL. They should also cover a cookie's `expires` being parsed, relative and absolute redirect resolution, and `InternetOpenA` failing when the library is not ready.